Several layout tests each carry their own private check for "is this text Japanese", and the copies disagree about which characters count. The same label could pass in one test and fail in another. The dialog, Beatpair, two-slit and Bunchsum layout tests should all judge language the same way. Shared signs such as 《 》 and arrows should not count as Japanese, so the English-screen checks mean the same thing everywhere.

In this Bunchsum test, HasJapanese treats any code unit at or above 0x3000 as Japanese, except 《 and 》 (0x300A, 0x300B). That is much wider than the other copies. It catches the ideographic space and the whole fullwidth block, so fullwidth ＝ or ＋ would count here. The Beatpair copy's comment says those two signs are not counted. The Beatpair and dialog copies count only 0x3001–0x3003, kana 0x3040–0x30FF, CJK 0x4E00–0x9FFF, the fullwidth comma 0xFF0C and halfwidth 0xFF61–0xFF9F. The two-slit copy also counts fullwidth letters and digits, 0xFF10–0xFF5A. So "does this read as Japanese" currently depends on which file asks.

I'll drop the local helpers and call one shared qmtest::ReadsAsJapanese from every layout test. In this file that means two call sites: the visible-label loop in ExpectScreenReadable, and the check that txtB's explanation is Japanese exactly when the parameter is Japanese. I won't widen or narrow each copy to match the others, because that keeps the drift. The shared definition still needs a careful look. In particular, the two-slit test used to flag fullwidth alphanumerics, and Bunchsum flagged anything at or above 0x3000. English screens that relied on those stricter rules may now pass text they used to reject. A unit test for the shared function should pin down that kana, kanji and 、。 count, and that 《 》 and arrows do not. It should also decide explicitly about fullwidth ＝ ＋ and fullwidth letters.